The site analyses (link validation, readiness, nested readiness and the Site Audit) have no shared way to fetch pages. Each run should fetch through one fetcher that belongs to the whole run, so the analyses share it. The analysis writers need to receive that fetcher.

Today the run opens one WebSession scope so that a site asked by several analyses is connected to only once. But the writer callbacks in AnalysisWriters take only the Project, plus the nested flag, or the audit site list for siteAudit. They have no handle for fetching. The crawl code expects a Fetcher it can be handed; LinkCrawler, for example, takes a Fetcher& that must outlive the crawl. So the writers have to be given the run's fetcher. I forward-declare Fetcher in this header and add a Fetcher& parameter to linkValidator, readiness, nestedReadiness and siteAudit. The summary and siteAuditSummary writers don't fetch, so they keep their signatures.

Callers have to follow. RunSelected builds the session, keeps its Scope, creates a WebFetcher over that same session, and passes it to each writer that fetches. The fetcher lives on the stack for the whole dispatch, so it outlives every writer call. The test lambdas need the extra parameter. Tests should still confirm that the dispatch order is unchanged and that stopping and cancelling still work.